When a document batch runs with several jobs, the "[k/N] name" progress lines on the error output can get broken up by text the workers print to that same output. Each progress line should arrive whole, on its own line, so users and scripts can read the progress.

Right now the progress callback in runDocumentBatch streams the line into context.err() in pieces: the bracket, the index, the slash, files.size(), the file name and the newline, then a flush. Each of those insertions can become a separate write. Workers share this error output, and a chatty one can print its own lines between those pieces. That splits the progress line, or leaves chatter sitting inside it. I want to build the whole line as one std::string first. Then I send it with a single write() of its full size and flush right away, so the line goes out as one piece rather than as several.

I prefer this to adding a lock around the stream, because the workers probably write to the descriptor directly and would never take such a lock. The test should run eight documents with two jobs, some of them printing thousands of "{chatter}" lines to stderr. It should then count exactly eight lines that fully match the progress pattern, each anchored to line start and end.